RESTORE needs to handle differential backups. Today a restore from a differential backup file behaves as if the file held a full backup. It should instead need a database that is already restoring WITH NORECOVERY, the way a log restore does, and otherwise fail with SQL Server's error 3117. Without this, client scripts that restore full + differential chains do not behave as they do on SQL Server.

In RestoreDatabase, the check that rejects the wrong kind of statement compares set.backupType == 2 against statement.log. A differential set is not 2, so RESTORE DATABASE accepts it. That part is right, because SQL Server also restores a differential with RESTORE DATABASE. CheckTarget is where it goes wrong. It only asks for an existing database in the restoring state when statement.log is set, and a differential restore goes down the full-restore path with nothing to roll forward onto. I want to keep statement.log as the selector for the 3135 mismatch. In CheckTarget I also need to treat set.backupType being differential like a log, so that it raises 3117 ("no files are ready to rollforward") when the target is missing or not restoring. Since the backup header now defines FullBackup, LogBackup and DifferentialBackup, I should use those names instead of the literal 2 here.

The tests need to cover two things. A full restore WITH NORECOVERY followed by the differential WITH RECOVERY should leave the rows that were in the differential. Restoring the differential alone should fail with 3117. The chain tests also mix differentials and logs, and they should confirm that the rows match the last backup restored.